The keyword search over a subject loads the whole of Tema.dat, Wopros.dat and Otwet.dat into memory before it starts. It then passes over Otwet.dat again to collect the answers for the questions it found. On large subjects this is slow and uses a lot of memory. Each file should be read once, and the search should return the same questions as it does now.

Right now IskatClick reads all three subject files as whole RecordFiles and hands pointers to them to buildKeywordSet through KeywordFiles. It then hands the Otwet RecordFile to setCandidates. That function probably walks every answer record again to find the ones whose codes match the questions asked. The keyword matching also lower-cases each text into a buffer before it searches. I want buildKeywordSet to take paths instead and scan the records itself, probably through the record_scan helper. While the answer pass is running it can fill an optional AnswerCodes vector with each record's four codes, in file order. setCandidates will then take the Otwet path plus that vector, so it reads only the answers of the questions asked, where they lie.

The header comment has to say that the questions found through answers are then read where they lie. N28Click has to change to pass paths as well, with no codes. When no vector is given, setCandidates must still do its own scan. I also plan to match keywords in place: memchr finds each case of the first letter, and the table compares the rest. Tests should pin down that the results with and without the vector are identical. They should also check that a missing subject file still gives an empty result, that Ё and ё match, and that a keyword longer than the text matches nothing.